Several renderer tests construct the renderer before the listener they register with it. On teardown the listener is destroyed first, while the renderer's threads may still call it. That can cause sporadic crashes or sanitizer errors. Every test should keep its listener alive until the renderer is gone.

In these tests the TestDolbyRenderer is declared before the RecordingRendererListener, and the listener is then passed to addListener. Locals are destroyed in reverse order, so the listener dies first. Until its own destructor finishes, the renderer can still announce from its connection or discovery threads, for example the empty list sent when it disconnects or when a renderer goes away. That call then lands on a destroyed object. Tests like LayoutsWithAnyStatusButOkAreIgnored and DisconnectFromTargetAnnouncesAnEmptyListAndSaysGoodbye follow exactly this pattern.

I could call removeListener explicitly at the end of each test. That fails whenever an ASSERT returns early. Reordering the declarations so the listener comes first fixes it for every exit path at no cost. The same reordering applies to the similar tests in the other renderer and discovery test files. Where the intent is easy to miss, such as the slow-closing switch test with ReleaseOnWait, I'll leave a comment. The ScriptedRendererServer can stay where it is, ahead of both.